Saving a document read from a UTF-16 or UTF-32 file does not give back the same bytes. CR LF line ends are lost, CR-only line ends are never kept, and the declaration's quoting and spacing can change. Unchanged documents should save byte for byte in every Unicode form.

Today `XmlDocumentData` keeps `crlf` and `byteOrderMark`, and both are read from the raw bytes. `UsesCrLf` looks for a byte '\r' just before the first byte '\n'. That only works when a line end is written in single bytes. In UTF-16 or UTF-32 the byte before 0x0A is a zero, so CR LF reads as LF, and a lone CR is never recognised at all. `DeclarationText` copies the declaration only when the bytes start with ASCII "<?xml"; otherwise it rebuilds one, losing the file's quotes and spacing. My plan is to decide everything from the decoded text instead. A `lineEnd` string of CR LF, CR or LF is told by the first line feed. The declaration is cut from the text with its line ends made LF, because the writer turns every '\n' into `lineEnd`, and a kept "\r\n" would come out with a doubled CR. The mark then comes only from `unicodeForm`.

The writer should replace '\n' with `lineEnd` whenever it isn't LF. The encoder for other named encodings then writes no mark. The test should cover every Unicode family, every declared name including none and no declaration, both byte orders, with and without a mark, and each of LF, CR LF and CR. Each case must save byte for byte, and must also save with a changed value in the same form.